JSON is encoded and decoded in many separate places, each calling the library's dump and parse directly. Options such as indent and error handling are repeated per call. All JSON text should go through one shared path, so the behaviour is the same everywhere and can change in one place.

In this file, writeJsonAtomic encodes the value with a plain value.dump() before its first suspension and queues the bytes. Other modules do the same: the partial-files store uses dump(1), the link crypto and device offer code dump payloads and parse plaintext with the raw iterator overload, and pairing uses a non-throwing parse. Each call picks its own options, so the way dumping handles things like invalid UTF-8, or the way parse errors are raised, could differ from one call to the next. I am moving these calls to one jsontext helper. In this file the change is just the include and the single call. The encode must still happen before the first suspension, so the ordering and snapshot promise in the comment stays true.

Switching to a helper rather than setting options at each call site keeps future adjustments to one place. A test should check that writeJsonAtomic writes exactly the text that jsontext::dump produces for the same value. It should also check that a file written this way parses back to an equal value.